The serial-port panel has no way to leave without choosing a port. Now that it stays open after a failed open, the operator needs a Cancel that changes nothing, and Escape should do the same. The main window's settings groups also need to stay reachable on a short screen by scrolling.

This header gives names to the control ids in the UI resource for each panel. The serial-port panel lists PORT_NUMBER, PORT_OK, PORT_LIST, PORT_DIR and PORT_HINT, and nothing else. That was enough while OK always hid the panel. The comok handler now keeps the panel up when the port does not open, with the reason in PORT_HINT. So the panel needs a Cancel control (id 10), and the resource, the code and the required-control table must agree on it. The kRequired list then names PORT_CANCEL, so a resource without it fails at startup rather than leaving the operator stuck in the panel. Cancel must close the panel and leave com_nummer as it was. Escape should do the same, which probably has to be set up in the resource or the panel code.

For the main panel I add MAIN_SETTINGS (70) as the id of the group that holds the settings groups and scrolls on a short screen. The Qt panel builder now makes such scrolling groups first and puts the groups inside them. I still need to check that 10 and 70 clash with no other id on their panels. A test should pin down that a missing PORT_CANCEL is reported, that Cancel changes nothing, and that the groups inside the settings column still get placed.